Several lines in the font code run well past the project's column limit, such as the Font constructor's initializer list and the one-line CodeOf body. The same overlong lines appear across the book-building sources. Bring them within the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now the Font constructor puts its signature and the whole member-initializer list for width_, height_ and firstCode_ on one line. CodeOf packs its body, firstCode_ + 256 * (n / 94) + n % 94 cast to uint16_t, onto the same line as its declaration. Both exceed the width the rest of the code keeps to. I only want to wrap them: the initializer list goes on its own continuation line, and CodeOf becomes a normal braced function with its return on its own line. The size checks against 1..255, the BytesPerChar() > kHalfSize check and the code arithmetic must stay exactly as they are.

The other sources get the same treatment: long conditions, constexpr tables, lambdas and chained calls are wrapped, and one short default case is pulled onto a single line. Hand-wrapping one file would drift from the rest, so this is formatter-driven across the tree. No test needs new assertions. The existing suite, especially CodeOf's mapping across the 94-character boundary, should pass unchanged, and a formatter check should report nothing.